Asking brimvo for `--help` or `--version` today needs a working display. On a headless machine, over ssh without X, or in a build check, the program fails at start instead of printing its usage or version. It also starts its port engine before it answers. Both questions should be answered on the terminal without any screen. The text and exit status should match what the windowed program prints when a display is present. Mistakes in the command line should still be reported as they are now. This lets packagers, scripts and users check the installed program anywhere.

Right now `WinMain` starts the `rscom` engine thread, then builds `BrimvoApplication`, which is a full GUI application. Only after that does it set the application name and version. Then `OptionsFromCommandLine` builds a `QCommandLineParser` with help, version and the four options `extra-port`, `port`, `disk-list` and `disk-folder`, and calls `process(app)`. `process` is what answers `--help` and `--version` and exits. By then the GUI application already exists, and creating it needs a display platform. So a bare `brimvo --help` with no display fails before the parser ever runs. The engine thread has also been started for nothing.

To answer before any GUI exists, I need a Qt application object that does not touch the screen. A `QCoreApplication` does that, and it also gives me `QCoreApplication::arguments()` the same way the real app would. I could hand-write the help text with `strcmp` on `argv`, as the station program does with its fixed usage text. But here the parser builds the help from the option definitions, and two copies would drift apart. So I move the parser setup and the four options into one `CommandLine` struct. A short-lived probe and `OptionsFromCommandLine` then both build from it, and the help printed headless is the same text `process` would print.

The probe uses `parse`, not `process`. `process` would print and exit on any error, and the probe parser does not know Qt's own GUI options such as a platform choice. Those options are probably rejected as unknown there, while the real application accepts them. So the probe only looks at whether help or version is set. If neither is, it returns false and leaves everything else, errors included, to the full `process` call later. For `--version` I print "brimvo " and `BrimvoVersion`, which should be the same line the parser's version option prints. That holds because the name and version are set once at the top of `WinMain`, before either application object exists. These setters are static on `QCoreApplication`, so they carry over to both the probe and `BrimvoApplication`. That is why they move up from after the app's construction.

Qt allows only one application instance at a time. The probe lives inside `AnswerHelpOrVersion`, so it is gone by the time `BrimvoApplication` is built. The help check also comes before `rscom1` is created and its thread started, so answering help no longer spins up the engine. When both help and version are given, help wins, which matches the order I test them in. Whether `isSet` still reports help when `parse` fails on some other unknown option needs a look. If it does not, a mixed line falls through to the windowed path, which is the same behaviour as before.

Nothing else in this file has to change. `OptionsFromCommandLine` reads the same values through the struct's members. The station program gains its own `--help` answered before Qt starts, so the two programs now behave alike on the terminal.

A test should run `brimvo --help` and `brimvo --version` with no display available and expect exit status 0. The version output should be "brimvo" followed by the version. The help output should list all four options and their descriptions. A run with an unknown option and a display should still produce the parser's usual error. A normal start with `--port` or `--disk-folder` should still fill `MainFormOptions` as before, with `AllowRegularFiles` turned on by `--disk-folder`.